Writing log events with notes is slow. Most of each event's write goes to turning the stored note into its plain-text copy, which builds a whole text document. For the common case of plain paragraphs of formatted text, the copy should come much faster. It must stay identical, character for character, to the text the built document gives.

Today the converter strips the page header, calls ReadOwnFormat into a bare QTextDocument, and takes RichTextControl::PlainTextOf. That avoids building a control and doing layout, but building the document itself still dominates an event's write. Most notes are only paragraphs of formatted text written by the control. For those, the plain text can be read straight from the stored HTML. I am declaring that as an optional-returning function in the header next to ReadOwnFormat. It returns nothing for lists, tables, pictures, frames, fields, headers and footers, and the converter falls back to the full read in those cases. I am not trying to parse every construct, because matching Qt's text for those exactly is risky, and a fallback keeps correctness.

The result must include a line end after the last paragraph. It must also match Qt on escapes, non-breaking spaces, whitespace runs, line separators and text outside ASCII. A trailing line break inside a paragraph probably differs, so it should fall back. The tests should compare both paths for each kind of document, and check which documents are read straight.